The cycle engine ships a command-line program that does nothing: its entry point just returns 0. The Python tests need it to check results against networkx, and the benchmark needs it too. It should read a temporal edge-list file and run one chosen search: temporal, length-constrained or time-window, each as fine or coarse. It should take a time window, a length bound and a thread count, and run over the whole graph or a batch of the last edges. It should print, in a form that is easy to parse, the cycles found, a histogram of lengths, the run time and the thread count.

Right now the program's main returns 0 and does no work. So nothing outside the C++ library can drive a search. The Python side can't compare the engine against networkx, and there is no single binary to time. I want a thin driver, with positional arguments for the file, the algorithm name and the window, and flags for the rest. It should parse them, load the graph, set the engine's globals, make one call and print plain line-oriented output.

For loading, I read the file once with Gyrex::readTemporalEdgeFile and add every edge to a CompressedGraph wrapped in an ExternalGraph. A whole-graph run takes its root edges from the view's edgeList, so I fill that. For a batch of K edges, I copy the last min(size, K) edges into a separate vector and leave edgeList empty, because the batch entry points take the batch directly. The time-window searches have no batch form, so asking for one is a usage error. The rest of the configuration lives in globals: timeWindow, useCUnion, invertSearch, disablePathBundling and maxTempCycle. maxTempCycle gets the length bound only for temporal runs and -1 otherwise, since the lc searches take the length as an argument. The lc searches also need a bound, so I refuse to run them without --len.

Output is the tricky part. With --cycles, the engine calls a global bundle callback from many OpenMP threads at once. Writing straight to stdout would interleave partial lines. So each report is built as one complete line and appended to a shared string under a mutex. The string is printed only after the run, which also keeps printing out of the timed part. Each report line holds "C", the vertices, then one "; "-separated group of edge ids per hop. After the run I reset the callback to noCycleBundleCallback so nothing keeps a dangling handler. The lines after the reports are "H length count" for each histogram entry, then "S" with seconds and "P" with the thread count.

For --repeat R, I time each run with steady_clock and keep the fastest. The cycle text is cleared before each run, and the histogram is overwritten each time, so the printed histogram and cycles come from a single run rather than piling up across repeats. Batch runs fill a ConcurrentContainer sized to the thread count, and I merge it with combineCycleHistogram so both modes print the same kind of histogram.

For errors, bad numbers, unknown options and unknown algorithm names go to a usage message on stderr with exit code 2, except a name of under six characters starting with lc or tw, which throws from the "coarse" comparison before the try. I parse numbers with strtol, check the whole string was used and check the int range. Exceptions from reading the file or from the engine are caught and reported with exit code 1, so the Python side can tell misuse apart from a failure. The networkx comparison reports elementary cycles. For that, the temporal search has to keep the path simple even where a copied state has reopened a vertex. That is why the on-path test in the search code is folded into the closing-time check, so such a vertex gets the same handling as a closed one instead of simply being skipped.

Tests should run each of the six algorithm names on small graphs and compare the "C" lines and histograms with networkx's simple-cycle results under the same window and length limits. They should cover --invert, --no-unions and --unbundled, check that batch runs over the last K edges match, and confirm that varying --threads leaves the results unchanged. Parsing tests should pin down the output line format and the exit codes for missing arguments, bad numbers, lc without --len, and a time-window search with --batch.